Identifiers in the codebase mix British "colour" and American "color". The engine's API already uses Color, getColor and addColors. Parameters, locals, fields and class names should use "color" throughout, so the spelling is consistent and people do not have to guess which form a name uses.

In this file, meshWithMaterial takes a `const Color& colour` parameter and passes it to `mesh->getColor(0).set(...)`. The type and the Mesh methods it calls are already spelled "Color", so only the local parameter name differs. The fix is a plain rename to `color`. The function's signature type, its behaviour and its callers do not change, because callers pass the argument by position. The comment above it still says "one colour". I leave prose comments in British spelling, as GridDesc does, and change only identifiers.

The rename is wider than this helper. It covers the SolidBoxes::add parameter, the clearColour locals, the GridDesc enum and fields, MeshQuad's member, and OneColourMesh, which becomes OneColorMesh with its header moved. The field and class renames break code that uses those names, so every use of `desc.colours`, `corners.colour` and the include path still needs a search. A clean build plus the existing tests, such as the RemixFader one, is enough to confirm it. No new behaviour needs its own test.